The state-file reader can only be fed a file by name, so the fuzz targets cannot drive it from memory. It also has further faults. A header naming a huge block reserves all that memory before any component is read. Names holding control characters or a NUL byte come out garbled in messages or open the wrong file. An M² that overflows prints as infinity. The goal is to have all of these refused cleanly with readable messages.

Today read_state takes a name, trims trailing blanks, builds "file 'name'" as the message source, opens an ifstream, and then parses the header and components from it. It calls reserve_extended(dim) up front. For N = 2^31 − 1 that is 16 GB, which a sanitized build or a small machine cannot reserve. The name is taken raw from standard input, so control characters go straight into messages. A NUL byte would silently cut the path short and open some other file.

I'll split the parsing into a read_state overload on std::istream with a source string, so fuzzers can feed it bytes, and keep the name version as a thin opener. A separate state_source helper trims the name and turns control characters into '?'. linestrength can then reuse it to name both files. I'll cap the reservation at 2^20 components and let push_back grow past that. bad_alloc becomes FatalError("Out of memory"). The name version refuses a NUL byte before opening. Tests should cover a short file under a huge header, a name with a NUL or a tab, and an overflowing M².